Several sources in the lid shaper deformer and its golden-rig tests have drifted from the project's clang-format style. Some long expressions are wrapped where they would fit on one line, others run past the column limit, braced initializer lists are aligned inconsistently, and test includes are not sorted. Running the formatter over these files therefore produces unrelated whitespace churn that ends up in whatever change touches them next, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The eye solver file builds `LidInputs` from an `EyeInputs` in `upperLidInputs` and `lowerLidInputs`. It sums two `closeContribution` terms in `solveCorners`, fills a `RowPlacementContext` before row placement, places the inner vertex along `innerSphereDirections[i]`, and blends corner positions into `newA` and `newB` in the corner move. None of this logic is wrong. What is off is only the layout. Several statements are split across lines even though they fit within the column limit. The `RowPlacementContext` initializer is aligned into uneven columns that the formatter would lay out differently. The column padding in the `LidInputs` braced returns is one space short of what alignment wants.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and nobody ran clang-format on them afterwards. The test file has the same drift in the other direction. An `EXPECT_TRUE(std::regex_match(...)) << where << ...` statement, the `expectMatchesReference(GetParam(), rghost::runRig(...))` call, and the range-for over rig names all run past the limit. Its includes also list `io/RigFileReader.h` before `core/RigRunner.h`, which is not sorted order.

I will not hand-edit toward some judgement of what looks nicer. I will run the project's formatter configuration over both files and accept its output, because that is the only result that stays stable: the next formatter run produces no diff. That means accepting choices I might not make myself. For example, `newA` and `newB` break right after the `=` so that the whole right-hand side fits on one continuation line. And `RowPlacementContext context{` opens on its own line, with the eight members packed into two aligned rows instead of three. Hand-tuning any of these would just be undone later.

The edge case that matters is semantics. Reformatting must not touch tokens, and one spot needs care: the include reorder in the test. Swapping `core/RigRunner.h` and `io/RigFileReader.h` is only safe if neither header depends on the other being included first. It probably is safe, since each header should be self-contained, but I should confirm that the test still compiles after the swap. Another place to check is the string literals in the test's rig-name list and the regex pattern. They are only rewrapped, never split, so the regex `deformers/lidShaper/[^:]+:[0-9]+` and the rig names such as `invalid/i013-frames-corner-fail-keeps-minBetweenRadius` stay identical.

One thing to watch: `expectErrorLine` checks that error locations match a file:line pattern and that the location of each check does not move between runs. Reformatting the solver changes line counts. `solveCorners` loses a line, and so does the inner placement, while the `RowPlacementContext` block and the corner blend stay the same length. If any golden reference records line numbers from this deformer source, those references probably need regenerating or at least a look. Other files in the deformer may need the same pass so the whole tree is consistent.

For verification, no new test is needed, because behaviour should not change. The existing `GoldenRig` frame-by-frame comparison and `GoldenRigThroughRghost` should keep matching their references, and should be checked with any line-number-dependent expectations in mind. The decisive check is that running clang-format again over both files leaves them untouched.